Several player test programs each define their own copy of the same owner widget: a QWidget whose OnStop slot counts stops, clears g_nPlayWindow and stops the player. The copies have already drifted, since some record the play state at stop and some record the position. Every player test should use one shared owner, so that a change to stop handling is made in one place.

Today tst_playerinit defines InitOwner, which counts stops, clears g_nPlayWindow, records JxPlayerGetPlayState and calls JxPlayerStop. The other player tests carry near-identical classes: GraphOwner, X11Owner, and an Owner that also records JxPlayerGetPosition. I am moving the fullest of these, the one with positionAtStop, into the PlayerTestKit header. It is a superset of the others, so each test keeps its fields and loses nothing. Here, a `using PlayerTestKit::Owner` replaces InitOwner, and the local variables `failing` and `owner` change type. I considered a base class with optional recording, but one concrete class is simpler, and the extra position read is harmless.

The shared class is a Q_OBJECT declared in a header. Each test program must get its metaobject exactly once, so every test that uses it includes "moc_PlayerTestKit.cpp" after its own .moc. I should check that the build generates that moc file and does not also compile it separately, which would cause duplicate symbols. The existing assertions, such as `failing.stops` being 1 after the failed SDL start, still have to pass unchanged.